At the end of an utterance, audio output always pads the remaining sink buffer with silence so that a stream waiting to fill its buffer starts playing. It does this even when the stream is already playing. Then the listener hears up to a buffer of extra silence, and the end-of-utterance notice comes later than it should. The padding should happen only while the stream is actually held back: before it has started, or after it ran dry because synthesis fell behind. Short utterances and short tails must still never stall.

Today `Feed` takes what fits in `bytesFree()`, rounded down to an even size, from `pending_`. Once `finished_` is set and `pending_` is empty, it appends zeros up to `room`, guarded by `tailPadded_`, which allows this once per utterance. The padding exists because the stream starts only after its buffer is full, both at the start and again after it ran dry. But nothing checks whether the stream is in that state. In the common case, where the sink is running steadily, we still write nearly a buffer of silence. The `played` test then waits for the sink to go idle after that silence, which delays the end of the utterance.

I'll replace `tailPadded_` with `waitingForFullBuffer_`. It starts true in `Open` and is set true again whenever `OnStateChanged` is told `IdleState`. It is cleared once a single write is accepted in full for the whole free room, because then the buffer was filled. To compare against `room`, I compute `room` before taking the lock; it only reads the sink, which the lock does not guard. Padding applies only while the flag is set and something has been or is being written. `OnStateChanged` has to take the state from the signal, not ask the sink. An idle report from the sound server's thread can arrive after a write has already made the sink active again, and I would rather pad once too often than stall. The header declaration changes, it needs `<QAudio>`, and the connect call has to pass the state through, which I still need to check. The old `room > 0` guard goes away: when `room` is zero, nothing is appended anyway.

Tests should pin down three cases. A short utterance that never fills the buffer still plays and drains. A tail that arrives after an idle period still gets padded. A long utterance that streams without running dry ends with no trailing silence added, so `Drained` follows soon after the last real samples.